The services that publish a station (streaming, the event miniSEED copies, alerts) are handed the whole Station. They reach into its internals and add hooks that can never be taken back, so a service that stops or is destroyed leaves callbacks behind on the engine's thread. Separately, the board's clock and memory commands can only be sent in the form of a board attached at START, so the time window cannot set the clock of a stopped board. Services should see only what they need, and be able to release their hooks. Clock and memory commands should work before START in the configured board's form, and instruments without a clock should be sent nothing.

Today Station exposes add_tick_hook and add_event_file_hook, which push std::function objects into two vectors that only grow, and set_observer. NetworkServices holds an acquisition::Station& and uses AppendEventLog, datalog().set_sink, board_clock().state(), fs() and folder() directly. Nothing takes a hook out again. If NetworkServices goes away before the station, its lambdas still capture `this` and run each second or at each finished event file. The header also carries kProgramVersion and StepFailure, which code outside the engine needs without needing the rest of the station.

I want a narrow port that the services are written against. A nested Services class implements it by reading Station's private members: settings, run state, in_run, folder, clock, file system, devices, the acquisition second, lock text, time reference, the board clock's utc_offset, the event log path, and a log call. Station::services() hands it out. Hook registration returns a registration object that erases its entry when released. For that the hooks need stable keys, so I switch the two vectors to std::map keyed by a running uint64_t next_hook_. Erasing one entry then leaves the others and their numbers alone. NetworkServices then keeps those registrations, and a handle for the seconds sink, as members, so its destructor undoes its hooks. The version string moves to its own version header so the network side can include just that. StepFailure moves out of this header as well, probably to where the new port and command interfaces can report it. I still need to check everything that used set_observer, since observer registration now has to go through the port. I also need to check any hook that might erase itself while the engine is iterating the map.

For the board commands, the drivers already build the command strings (set_time_command, set_date_command, set_time_zone_command, trim_write_command, memory_read_command). What is missing is a way to reach them before driver_ exists. A nested PortCommands class uses driver_ when there is one. Otherwise it builds a driver with make_board_driver from settings_.general.ad_type and caches it along with that type, rebuilding if the setting changes. A type with no driver gets a do-nothing driver whose commands are empty. An empty string is never sent, so an instrument without a clock gets no bytes at all rather than a failure. Writes still go through Station::send, so a port error stays a StepFailure.

I could instead build a temporary driver on every call, or let callers test for the driver themselves. Caching per type is cheap and keeps a single call site. Hiding the choice behind board_commands() means the time window needs no knowledge of START.

Both nested classes are held through unique_ptr to incomplete types in the header. Station's destructor therefore has to be defined where the classes are complete, which I need to confirm. Services must also live as long as any registration, and since the station owns it, that holds as long as services are torn down first.

A test should pin down the command bytes for every configured board type before START, using an in-memory station with an open port. Each Zeda type should receive exactly the concatenated zeda set_time, set_date, set_time_zone, trim_write and memory_read strings. Infiltec, LX1500 and Dataq DI-194RS should receive nothing. A further test should check that a released registration no longer fires.